The input device table is kept as loose globals, and its header comment says the keyboard and mouse callbacks update the states, which nothing in this program does. I want the module's state held together so start-up and tests can reset it uniformly, with thread notes that describe real access.

Today `device_table` and `device_count` are separate globals. `fill` frees one record's `states` and clears that record before filling it. The thread comment says callbacks update the states, but nothing here writes them after start-up. The table is written on the main thread before other threads exist, and is read-only after that. I'm moving both into one struct with default member initializers, because other modules are taking the same shape (start-up state, the clock base, the timer table). That lets a generic reset from the module-state header clear the whole struct, which beats keeping a per-module test reset.

`devices_startup` then has to free every record's `states` first, including record 0 and unused slots, and only then reset. Resetting first would drop the pointers and leak them. After that, `fill` only assigns fields. The definition and the tests must use the qualified names. The start-up test should still pin down a count of 2, "Keyboard", and state sizes 520 and 31.